The area import from the SQL Server quietly loses data today. A field longer than its buffer gets cut, a (MAX) or undeclared-length column can come through empty, and a row whose value the driver cannot turn into text goes unremarked. I want long values stored whole. Rows the driver cannot convert should be counted and left out, and the final message should name the first few by number, so users know what is missing.

Right now every column is bound to a fixed nvarchar(4000) buffer, and the code says a longer value is cut there. A declared varchar(8000) therefore loses its tail, and a (MAX) column has no length to bind by at all. The import loop also counts rows itself, once per row that next() hands out. A row the driver refuses would then change the count or end the loop. So AreaServer should size each bound buffer from what the driver declares for the column, never less than 4000 characters. Columns with no declared bound should be read piecewise with SQLGetData. Fetching goes into a private fetchRows(), and assembling one row from the block goes into takeRow(), so next() stays simple. The server also keeps m_rowsRead, which counts every row returned including refused ones. It keeps m_rowsRefused and the first few refused row numbers as well, and exposes them through rowsRead(), rowsRefused() and refusedRows().

AreaImport then takes its count from rowsRead(). It must treat "no row handed out but rows were read" as an import in which every row was refused, not as an empty area. When nothing was written, the message joins the store's failure, the refused rows and the early stop. Tests should cover values past 4000 and 8000 characters, values that include surrogate pairs, and (MAX) columns, all of which must arrive unchanged and surrounded by short rows. They should also check that raw bytes the driver rejects show up as refused row numbers rather than a crash.